The piano's behaviour model, which the randomized tests check the real piano against, needs to follow several corrections to the piano. When two keys play the same note (Ro and Tab, or Enter and keypad Enter), releasing either one should end that key's own channel, not always the lower one. A recording should never leave a note sounding: when it fills up, and when it is stopped while keys are held, the notes it started should end in it. Stopping a replay should not silence or unmark notes the player is still holding. Alt-held key presses should play nothing.

Today the model stores only a scan code per busy slot, in `scans`, and `held_scan_codes` hands those to the action generator and to the end-of-run release loop. `release` looks up the first slot whose `key_notes` entry equals the key's note. When two keys share a note, that always ends the lower slot. Enter and keypad Enter share a scan code and differ only in the extended flag, so the model can't tell them apart at all. The real note path now finds the slot by the key's identity, so the model has to store the whole `KeyEvent` per slot. A release should match a busy slot only when both scan code and extended flag agree. I'll factor the "busy" test (not 0 and not 0xFF) into `busy()`, because three places need it, and rename the accessor to `held_keys` so callers get the extended flag back for their key-ups.

Recording currently appends until `recorded.size()` reaches `kMaxNotes`, sets the full status, and then drops everything else. Any note that was on at that moment stays open in the file. Stopping with keys down leaves them open too. The recorder now tracks, per channel, the note it left sounding, and keeps room to close them. The model must do the same arithmetic. Before appending, I count the open channels other than this slot, plus one if this event opens a note (a press with nonzero velocity). If the current size plus one plus that count exceeds `kMaxNotes`, I append note-offs for every open channel instead, and then mark the recording full. Otherwise I append. If that lands exactly on `kMaxNotes`, the recording is full too. By the budget, nothing can be open at that point. Full is now its own flag, `recording_full`, rather than being inferred from the size, because after ending notes the size may sit below the limit. Stopping a recording that isn't full ends the open notes first, at the stop time. Starting a recording clears the open table to -1 and resets the flag. `record` needs to know press versus release, so `press` and `release_slot` pass it.

Stopping a replay now emits a note-off for each note the replay left on, regardless of what the player holds. The real replayer skips the note-off when a held key sounds that same note on that same channel, since that sound belongs to the player. It also keeps a keyboard mark while any held key plays that note. The model mirrors both checks against `sent_notes` and `key_notes`. I keep the channel check separate from the mark check: a held key on another channel still lets the replay's note-off go out but keeps the mark.

The action generator now sometimes holds Alt. The piano probably treats such a press as a system key and plays nothing. The model has to ignore it before command handling, or it would predict a note or command the piano never produces. This also needs a check against the real key handling.

The generator also needs `held_keys` so it can release an extended twin with its own flag. The end-of-run loop builds key-ups from both fields for the same reason.

Tests should pin down a few things. For each shared-note pair, releasing the second key ends channel 1, and releasing it again ends nothing. A recording that fills while notes are held closes every one of them, and nothing is recorded after that. A stop with keys held records their note-offs. The full count increments once per recording. A replay stopping under a held key leaves that key's note and mark alone.